Two-part reads have a partial-output problem. When the address/baud read or the watchdog read fails on its second transaction, the caller's first output has already been overwritten even though the call reports an error. A failed call should leave every output untouched. Only a fully successful read should update both values, so callers can trust their variables after an error.

Today readAddressAndBaud stores the module address into addrOut right after the first readParameter succeeds, then issues the kBaudCode read. If that second read fails, it returns the error with addrOut already changed. ReadWDTValue does the same thing: it stores the timeout into value, then reads kWatchdogEnabled, and a failure there leaves value written but enabled untouched. In both cases the caller ends up with a mix of old and new data alongside a failure code. The cause is the ordering. The Exchange reuses one reply buffer, so the first value has to be kept somewhere before the second transaction overwrites it. The code handled that by storing it straight into the caller's output.

My fix is to hold the first value in a local (address, timeout) and commit both outputs only after the second read returns kOk. In ReadWDTValue I read x.at(offset::kParameterValue) into timeout before checking code. That is harmless because the value is only used on success. The rule that an unknown baud code leaves the caller's rate alone still holds, and the address is still written in that case, since both reads did succeed. Tests should make the second read fail, by timeout or an exception reply, and check that addrOut and value keep their prior contents. They should also check that a full success updates both outputs.